Exporting the map view as a PNG freezes the editor. The image is encoded and written to disk on the UI thread, and a large view makes the window stop responding until that finishes. The view should be captured exactly as it looks when the user picks the file. Encoding and writing should then happen in the background so editing can continue, and failures should still be reported.

Right now exportViewPicture asks for a file name, takes view.viewPicture() and calls tbrender::writePngFile inside runReported. All of it runs on the calling thread, so the editor blocks while the PNG is compressed and written. The other long operations (heightmap export, statics loading, map load/save) are moving to a JobRunner, and this export should work the same way. I'll give the function a JobRunner& and build a Job with a caption, a work function and a failed handler. I take the picture on the UI thread and pass the finished QImage, along with the already converted uiPath target, into the work lambda by value. That keeps the export matching what is on screen at that moment, and the worker never touches the view or any QString. Nothing is reported along the way because the write is a single step, so the tb::Progress argument goes unused and no progress window is attached.

If the runner is already busy, I refuse up front with JobRunner::refusal(jobs.caption()) before showing the file dialog, so the user doesn't choose a path only to have it rejected. The failure handler captures prompts by reference and the window pointer. That is probably fine because both belong to the main window, but it is worth checking how long they live compared with the runner. Every caller now has to pass the right runner. Tests should check that a second export while one is running gets refused without opening a dialog, that a write error reaches showFailure, and that the saved file matches the view at the moment of capture.